Several kinds of URL on the command line are mishandled. A file:// URL is only understood in its bare file:///path form: file://localhost/path, or a path with %-escapes such as %20 for a space, does not name the right file. The hiding of secrets also misses some. An srt query value containing a # is cut short at the #, so the rest stays visible. An RTMP stream key followed by a trailing slash is not hidden at all. All of these should be read and hidden correctly.

Today querySecrets stops the query at the first '#', treating it as a fragment. srt reads a # as part of a value, though, so a passphrase containing one would be hidden only up to the #. I will let the scan run to the end of the URL. Over-hiding a real fragment costs little, while leaving part of a secret showing is the failure that matters. In streamKey, a path ending in '/' makes rfind land on that final slash, so `last + 1 >= end` returns and no key is marked. I will trim trailing slashes first, never going below the slash at path, so the last real segment is taken as the key.

fileUrlPath now returns a pointer into the caller's text, just past "file://". That cannot express a decoded path, because decoding needs new storage. It is also why main had to rebase settings.source.path by pointer offset into its copy of argv[1]. I will return std::optional<std::string> instead. A "localhost/" host, matched case-insensitively, is stripped down to its slash. Anything not then starting with '/' is refused, which covers other hosts and an empty path. A '%' is decoded only when two hex digits follow it, and is otherwise kept literally.

Callers have to follow. CaptureSource's path becomes a string, and the open calls take c_str(). main can then hide secrets from argv before parsing and hand the parser a copy, dropping the offset arithmetic. Tests should pin down: file://localhost/a%20b giving "/a b"; a lone or malformed '%' kept as is; file://otherhost/x refused; an srt passphrase containing '#' hidden whole; and rtmp://host/app/key/ hiding "key".